When a user types into a grid cell and then clicks or arrows to another row without pressing Enter, the typed value can be lost. Column and row events that read or set cells may also act on the newly current row instead of the row still being edited. The value should be kept with its events, the row left behind should be written with it, and the form also needs a way to redraw footer texts alone.

Right now `Grid::cell` and `Grid::setCell` use the view's `row()`, with 0 standing in when there is none. When the user moves off a row under edit, `currentChanged` has already made the new row current before `commitRow()` runs. Any before/after-update handler that calls `cell` then reads the wrong row. `setCell` sees that `editRow()` differs from `row()` and silently drops the value. On top of that, an editor still open in the previous cell is not committed before the row is written, so whatever is typed there stays unsaved. I'll add a private `callingRow()` that prefers `m_model->editRow()` when it is non-negative and otherwise falls back to the current row, and route both `cell` and `setCell` through it. The early return in `setCell` goes away.

In `currentChanged`, while the grid is in EditingState and the row changes, I'll `commitData` on the previous index's widget so its column events fire. Then I close the editor with NoHint, but only if it is still that index's widget, because the commit may already have closed it. All of this happens before the existing `commitRow` path writes the row. The header comment on `cell` has to describe the row under edit, not the current row. The form also needs `refreshFooters()`, which only updates `m_footer`. A test should type without Enter, leave the row with an arrow key, and check that the database holds the value. It should also check that handlers calling `setCell` during the commit change the row that was left.